The advanced search dialogs for the log window and the history window reach into their owner windows directly. They switch its mode, set its SQL, reload its list and clear its "search open" flag. Each dialog therefore has to know the window's internals. Each window instead should take a finished search, and the dialog's closing, from the dialog and update itself. What the user sees should not change: the dialog stays open after each search.

Right now frmLogSearch holds a QPointer<frmLog> m_log. In cmdOk_Click it builds the query from criteria() and then, if m_log is set, calls changeModeToSenior, assigns SQL and calls showListAt(1). Its reject clears m_log->seniorSearchOpened. frmHistorySearch works the same way through m_history, and it also sets history->seniorSearchOpened = true in its constructor. So each dialog drives its window's list mechanics by hand, and the bookkeeping for whether a search is open is split between the two classes.

I'll give both dialogs two signals, searchChosen carrying the query and closed. The windows get a showSearchResult slot that does the mode switch, the SQL assignment and the reload from page 1. The constructor connects the signals to the parent window when one is passed in. With no parent, the signals go nowhere, which keeps the old early return for a null pointer. Because Qt drops connections when the receiver is destroyed, the QPointer members are no longer needed, and their include can go. I prefer this to having the window reach into the dialog, because the dialog then needs to know nothing about list paging.

frmHistory also takes over setting seniorSearchOpened = true in a new openSeniorSearch before calling showFor. Call sites that open the dialog probably need a look to make sure they go through it. frmLog needs a seniorSearchClosed slot to match the connect. Input cleaning still runs before the signal fires, and errors from building the query still show the message box. Tests should check that OK lists the query from page 1 in senior mode and that cancelling or closing clears the open flag. Some tests also switch to looking up lstView and picSearch by object name, probably because those members stop being public.